A voice's status, as the main thread reads it, is kept as two separate atomic flags, `live` and `finished`. Nothing stops them from disagreeing. A reader can catch a moment where a voice is neither live nor finished, or both, and callers have to check two things to learn one fact. I want each voice to have a single state that only moves forward, so a finished voice never reads as live again. Checking whether a voice has ended should be one simple query. The mixer, device and front-end tests should keep passing with the simpler status.

Today `VoiceStatus` holds three atomics. One is `start`, a double for the planned start time. The other two are bools, `live` defaulting to true and `finished` defaulting to false. There is also a three-argument constructor that sets all of them. The only promise, made in a comment, is that `finished` never goes back to false. The audio thread has to write both flags when a voice ends, and the main thread reads them separately. The pair can therefore be seen half-updated, and the pairing (live and not finished, or not live and finished) is a rule nobody enforces. The tests show this clearly. They assert `finished` true and then `live` false right after, as if the two could differ.

Two bools carry one piece of information, which makes the status redundant. Every place that ends a voice has to keep both flags in step, and every reader has to pick which one to trust. That is the real cause: the type allows states that should never exist.

I'll replace the pair with one `std::atomic<VoiceState>`. It is a small `enum class` over `std::uint8_t` with `Live = 0` and `Finished = 1`, and it starts at `Live`. I'll add a `finished()` query and a `finish()` setter, both using relaxed ordering. Relaxed is enough here because nothing else is published along with the state change; readers only poll it. The constructor becomes `explicit VoiceStatus(double planned_start = 0.0)`, so `std::make_shared<VoiceStatus>()` still works. I thought about keeping `live` as a derived accessor for callers that want the positive form. But with only two states it is just `!finished()`, and keeping it would invite the old double checks back. An enum rather than a single bool leaves room for more stages later, such as scheduled or fading, without changing the field again. The rule that state only moves forward goes in the comment, and `finish()` can only ever write `Finished`.

Some edge cases need the same treatment as before. A voice refused because the mixer is full or no bus is left must still end in `Finished`. So must a scheduled voice stopped before its start frame, and a voice that gets stolen. Each of those paths probably wrote both flags until now, so each has to move to `finish()`. A looped voice must stay `Live` forever until it is stopped.

Everything that touched `live` or `finished` has to change. That includes the mixer, the front-end handle's `live()` accessor (which goes away, leaving `finished()`), and the device output tests that poll `status->finished.load()`. I still need to search the mixer and front end for any other writer of those fields. Alongside this, the front end's integer mode argument to `Audio::with_rate` and the config's `audio_mode` become a named `AudioMode` with `Manual` and `Device`. The front and config tests need updating to match, since 0 and 2 said nothing about what they meant.

In this mixer test file, the assertions should pin the single state down. A voice that starts on its frame reads `VoiceState::Live`. Fades, stealing, refusal, early stop, natural ends and bus-wide `StopAll` all read `finished()` as true exactly when they should. The now-pointless `live` false checks go away, because `finished()` alone says everything they did.